Every command entry point repeats the same boilerplate after parsing its options: it returns a usage status on a parse failure, and on --help it prints help and exits successfully. Fold this into one shared step so each command states it once, and so all commands behave the same.

Today each command (set, show, merge, shims, plot, lock, link, df, find and probably others) calls parse_args, returns kExitUsage when it gets nothing back, and then checks has("help"). If help was asked for, it either calls a print_help function or writes a kHelp string with std::fputs, and returns kExitOk. That is six or so identical lines per command, in two variants. A copy could easily drift, for example by returning the wrong status or by checking help before the parse result.

I'll give commands one parse_command call that reports whether to stop and passes the exit status back through an int reference. That suits the existing `if (!args) return ...;` shape better than a new result type would. I'll add two overloads, one for a void() function and one for a const char* help text, and have both call a template helper in an anonymous namespace. Using the template means I don't need std::function, and the string overload wraps fputs in a lambda. No caller has to initialise its status variable. The order of the checks stays as it is, so a usage error still wins over --help. Tests should confirm that a bad option exits with kExitUsage and prints no help, that --help prints the exact text and exits with kExitOk, and that normal parsing is unaffected.